The ban list is loaded in two places that each do it their own way. The card's table setup reads it with encoding detection and reports an unreadable file. The headless results-page command reads it separately and quietly ignores failures. Both should read and parse the hand-edited ban list the same way, so names like "Zoë" come out identical in each.

Right now BuildTables calls ReadListFile on workingDir / kBannedFile and splits the text with ReadFields. It then keeps the encoding, adds each name to card.Banned, and on Unreadable sets keepBannedFile and shows the kUnreadableBanList dialog. The command-line writeResultsPage in main repeats the read-and-split step with its own call to ReadListFile and ReadFields, and it never checks the status. So the two paths can drift apart. I want one helper that takes the working folder and returns the FileRead together with the parsed names. kBannedFile moves out of Tables.h into that helper's header, and the results-page command moves into its own unit that uses the same helper.

BuildTables keeps its own choices: Ok loads the names and records the encoding, and Unreadable keeps the file and shows the dialog with banned.file.error. Anything else still does nothing. Since the names come back by value, I move them into the list. The fuzz harness needs the new header because it uses kBannedFile. Tests should pin down that a UTF-8 file gives "Zoë" through both paths, and that an unreadable file still sets keepBannedFile.